The MySQL query wrapper still carries a streaming open mode, a check for whether a column holds binary data, and a raw-bytes accessor. All three probably belong to the old text-protocol dump path. The same goes for the helper that sorted columns by kind and the float writer that parsed the server's float text. If nothing calls these any more, they should go. Keeping them means extra error handling in row iteration and a charset-63 test that misreads numeric columns. Buffered queries must keep working exactly as before.

Today `Open` and `OpenStreaming` both forward to `Start`, which runs the query and then picks `mysql_use_result` or `mysql_store_result`. Only the streaming case needs the extra branch in `Next`: with `mysql_use_result`, a NULL row can also mean the connection dropped partway, so `Next` checks `mysql_errno` and throws. With a stored result, any error comes up when `mysql_store_result` returns null. `Open` already throws in that case whenever `mysql_field_count` is non-zero. So once the streaming mode is gone, `Next` can just fetch the row and its lengths, or clear the lengths.

`IsBinary` only compares `charsetnr` with 63. As the comment beside the column-kind mapping says, numeric and temporal columns report that charset too, so the answer is wrong for them. `BinaryColumnOf` already decides by field type. I plan to fold the old `ValueKindOf` switch directly into `BinaryColumnOf`: DECIMAL and NEWDECIMAL become Plain, the string, blob, BIT and GEOMETRY types split on charset 63, and anything else falls to Text. `AsBytes` has no job left once dumping reads through the binary column path. I still need to confirm there are no remaining callers of `OpenStreaming`, `IsBinary`, `AsBytes` or the text overload of `AppendQuotedFloat`, and drop their declarations from the headers. `Open`, `FindField`, `FieldName` and `AsString` keep their current behaviour.

Dropping the text `AppendQuotedFloat` removes its from_chars fallback. The float test will now parse the exact double itself and pass the narrowed float to the float overload. It should still check that 0.1, 2^24 and FLT_MAX give their shortest forms. A test for the query class should pin down that a normal `Open` followed by `Next` still walks every stored row and stops with null lengths at the end.